The platform layer covers processor features and large pages, but nothing for files. The writer is being split so that a comparing pass becomes just another destination for its bytes. The real file destination, and the reader, need one common way to open, inspect, read, seek, write and close files. Each call should report failure as the system's error number and retry when a signal interrupts it. Writing many separate pieces should take few system requests and report exactly how much landed before a failure.

Today this header declares only the TProcessorFeature enum, ProcessorHas, the large-page size and AdviseLargePages. Nothing gives the buffers a shared vocabulary for file work. The writer is also changing: the comparing state moves into a sink that ScanStream opens on the writer, and RunPass flushes before it reads the result. So writes have to pass through an interface that can target either the comparer or a file. The file side needs plain operations whose failures the callers can inspect, not exceptions. Callers such as CheckAligned decide themselves, for example by throwing EWriteFailed when Flush reports an error.

I keep the contract uniform: each call returns 0 or an errno value, and results go back through out-parameters. Calls interrupted by EINTR are retried, except close, because after close the descriptor is gone either way. A write that takes zero bytes is reported as ENOSPC so that callers never spin. Reads keep going until Count bytes arrive or end of file, so a short count means end of file. ReadAt uses pread and leaves the file position alone. Offsets are int64_t, so the header now includes cstdint, and string for the file names.

The gathered write is the delicate part. It batches pieces up to the smaller of IOV_MAX and 1024 per writev. It consumes the caller's pieces in place, skipping whole pieces and trimming the piece where a short write ends. After a failure, what the file took is therefore an exact prefix. Tests should cover these cases:
- short writes that end mid-piece and exactly on a piece boundary;
- more pieces than one request can hold;
- reads at end of file;
- ReadAt keeping the file position unchanged;
- truncation when CreateOrEmpty opens an existing file.